The C++ sources, tests and benchmarks follow no single layout. Function bodies open their braces on a line of their own, access specifiers sit at the left margin, and many calls and string literals run well past a sensible width. Each file ends up formatted by whoever last touched it. The code should be brought into one consistent, tool-enforced style with a narrower column limit, so that future diffs show only real changes and reviewers stop reading past whitespace. No behaviour, test expectation or output may change.

In this test file, every multi-line free function, member function and test slot puts its opening brace on its own line. The `public:` and `private slots:` specifiers start at column zero. Several lines are far longer than the rest of the codebase tolerates, such as the `QVERIFY2` that checks overlapping geometry, the `QCOMPARE` against `exchangerCopyText`, and the two `copied(...)` failure comparisons. Small helpers like `number` and the `in<T>` template are squeezed onto one line. Others of the same size are spread over several lines. Nothing about this is wrong functionally. It is simply inconsistent, and the other files I am touching, namely the exchanger window source, the value tests and the benchmark, show the same mix.

I want a formatter to decide the layout rather than hand-editing. A mechanical rule can be rerun, checked and applied to new code without argument. Fixing the worst lines by hand would leave the rest drifting and invite the next round of whitespace churn. So I settle on one configuration and apply it across the tree in one pass. The configuration attaches braces to the function line, indents access specifiers by two spaces and wraps at a tighter column limit. It still keeps trivial in-class accessors like `window()` on one line, and it lets a short `if` with a single statement share its line.

The consequences need checking rather than accepting blindly. The `controls` table in `everyControlNamedAndExplained` has a trailing comma, so the formatter puts one pair per line and the two-column alignment is lost. I accept that because the result is still easy to read. The `QTest::newRow` streams in `profileChartWithoutAWindow_data` get broken at each `<<`, which is longer but uniform. The long `QStringLiteral` message in `failureShownGreyed` already uses adjacent-literal concatenation, so wrapping it only moves text and does not alter the string. That matters, because the test compares it exactly, including the degree sign. The joined `if (...) ++coloured;` and the joined `QVERIFY2` inside the loop keep the same control flow. I should also confirm that macros like `QVERIFY` inside the `Session` constructor and in `open()` still format sanely.

The non-ASCII text in literals, such as "°C" and the arrows in "T_o, annulus ←", must survive byte for byte. That depends on the formatter preserving the encoding, so I read those lines back after the run. In the value-test file the formatter re-aligns the `water` initializer into columns. That is cosmetic, but worth a glance to make sure no pair was reordered.

Beyond this file, the same pass covers the exchanger window implementation, where long tooltip literals get wrapped, the value tests, and the benchmark's long `BENCHMARK_CAPTURE` lines. Any separate edits in those files, like the benchmark's includes, are content changes, and I should keep them apart from the reformatting when reviewing.

Since the intent is zero behavioural change, the existing suite is the test. Everything should build and every slot here should pass unchanged, including the exact string comparisons and the pixel count in the chart drawing. The benchmarks should still run. What would pin the style down going forward is a check that runs the formatter in dry-run mode and fails on any difference. Whether such a check already exists in the build or CI still needs a look.